When a file or package dropped in the synced cloud inbox fails to import, for example because the library's disk has no room left for it, the inbox offers it again at every poll. Each attempt copies the whole thing again, keeps the disk busy and fills the log with the same copy error. A failing entry should instead be tried less and less often while it stays unchanged. It should be tried again right away if it changes, and promptly once room is made by deleting items, so a user who frees space does not have to wait.

Today the cloud inbox scanner has two ways to hold an entry back. One is the quiet wait for entries that must hold still. The other is the refused set, used by leaveAloneUntilChanged when an item was kept but its source could not be removed. A plain import failure uses neither, so the failed entry is listed again at the next scan and handed straight back to the handler. With a two-second poll, a package that does not fit is copied again every two seconds, indefinitely, and each copy fails the same way.

Putting failures into the refused set is the wrong fix. That set only lets an entry through again when its stamp changes, and running out of space is not about the entry: room can appear without the file changing at all. Slowing the whole poll is also wrong, because every other entry would be held up too. What I want is per-entry state kept in the scanner: the tree stamp the entry had at its last failure, how many failures in a row it has had, and when it is due again. In scan, an entry with a matching stamp that is not yet due is skipped. Its remaining time is folded into quietWait, so the existing retry timer wakes up when the entry comes due. If the stamp differs, the entry is forgotten and offered at once. The wait itself comes from a backoff on the scanner's Timing, driven by the failure count. retryLater counts up only while the stamp stays the same, and restarts at one otherwise.

A second entry point, retryFailedNow, sets every due time to zero and starts the retry timer immediately, provided a timer and an inbox path exist. The scanner runs on its own thread, so the watcher gets retryLater and retryFailedNow wrappers that queue onto it, the same way leaveAloneUntilChanged already does.

On the intake side, importInboxEntry calls retryLater when a cloud entry fails and is still present. forgetKeptFile and forgetKeptFiles, which probably run when items are deleted, call a new retryFailedInboxEntries that asks the watcher to retry now. There are edge cases to handle. Entries that vanish from the listing must be dropped from the failed map, just as quiet entries are, or the map keeps growing. If the elapsed clock is not yet valid when retryLater runs, I treat the current time as zero. A failure that happens while the entry is already gone should not record anything.

The test needs a disk that really fills up. I mount a one-megabyte tmpfs over the store's Items folder, which needs administrator rights, and skip the test when the mount fails. I point the cloud folder at a temporary directory through VESK_CLOUD_DIR and restore the old value afterwards. The store runs its own watcher with the real poll, so the test checks real timing and not a mocked scanner.

The test writes a 600 KiB file, which imports, then a second 600 KiB file, which cannot fit. Attempts are counted by the "Vesk copy error for" log lines. Over the following twelve seconds, a two-second poll would mean six more copies, while backoff of two, four and eight seconds means at most three attempts in total. So I expect at least two and at most three, and the file must still be in the inbox. After the fourth attempt the next wait should be sixteen seconds. Deleting the first item at that point must bring the second in within five seconds, leaving a single item whose title starts with "second".